When imported appointments are journalled, they can be grouped into a recurring series just because their start times happen to fall at a regular interval. An import should be recorded as a single step named after how many appointments it brings in. Nothing it adds should ever join a series.

Today `Record` takes an optional `what` naming the step, and when that is empty the name comes from the records. In every case it runs `SeriesFrequency` over the appended records. If a frequency is found, it builds a `SeriesRecord` whose members are the appended rows. That is right for appointments added by hand as one step. An import is different: the user did not ask for a series there, so evenly spaced imported rows would come out as a series by accident. The caller also has to build the step name itself.

I plan to move the body into a private `RecordStep` that takes `what` and a `mayBeSeries` flag. The series check then only runs when the flag is set. `Record` passes an empty name and true. A new public `RecordImport` passes false and builds the name itself: "importing N appointment" when there is one, "appointments" otherwise. Making `what` private means callers that used to pass it probably need updating. A test should import evenly spaced appointments and confirm that no series is created and the step name is correct. The singular form for one appointment should be tested as well.